Step log lines always name the function where the check macro expands. When a public entry point hands part of its work to an internal helper, any step the helper checks, whether it passes or fails, is logged under the helper's name. Someone reading the log then sees an internal name instead of the API call they made. I want checks inside such a helper to be able to log under the name of the public function that called it. The step text, the returned code and the OpenSSL error reporting should behave exactly as they do now. Existing call sites should need no edits.

Today VOMU_STEP_CHECK_ takes the condition, its text, the step, the code and an openssl flag. It passes __func__ directly to ::morv::StepFailed when the condition holds and returns the code, and otherwise passes __func__ to ::morv::StepOk. Every public wrapper (VOMU_FAIL_IF, VOMU_FAIL_IF_OSSL, VOMU_FAIL_IF_REASON, VOMU_FAIL_IF_OSSL_REASON) goes through it. Because __func__ is evaluated where the macro expands, a helper that holds part of a public function's steps cannot log under its caller's name.

I move the body into a new inner macro that takes the function name as its first argument. VOMU_STEP_CHECK_ stays as a thin forwarder that supplies __func__, so every existing user expands exactly as it does now. On top of the new macro I add _IN variants of VOMU_FAIL_IF, VOMU_FAIL_IF_OSSL and VOMU_FAIL_IF_REASON. The helper receives the caller's name, for example as a pszFunc parameter, and passes it in. The alternative would be to add the parameter to the existing macros, but that would touch every call site for no gain. I keep the "#cond" stringizing in the outer macros so the text is captured before anything like NULL expands, and I pass func through parentheses. The name argument must be a const char* that outlives the call, and __func__ forwarded from the caller meets that.

Nothing else has to change for existing code. Helpers that want caller attribution still need to be moved to the new macros, and the callers of those helpers need a look. A test should pin down four things: a failing _IN check logs the supplied name and returns the code, a passing one logs StepOk under that name, the OSSL variant still sets the openssl flag, and the plain macros still report the enclosing function.